Old messages should be expired in the background, and that work must not get in the way of the user. Today, a background cleanup pass that runs while the user deletes or edits an account or group can act on stale configuration or hold up the change. The cleanup should stop as soon as account or group settings change. It should also be able to delete an old message only if that message is still older than the cutoff it was chosen against. Bulk folder work such as reindexing should run through one owner that avoids duplicate pending rebuilds.

Right now, account and group mutations (AcctDelete, AcctUpdate, GroupDelete, GroupUpdate) build a MesgRequest and hand it to storePut, and nothing else happens. The reaper that walks folders expiring old mail has no signal that the configuration under it is changing. I plan to call ReaperThread::Abort() in each of those four paths just before storePut. The reaper then drops its current pass and picks up the new state on a later run instead of racing the store thread. Placing the abort before the put means the reaper is already stopping by the time the store applies the change.

For expiry itself, the reaper needs a way to delete a message that carries its cutoff. I'll add MesgExpire, which reuses the MreqMesgDelete request type and puts the `before` timestamp into r.count. This avoids a new request kind. The store side still has to check count, and probably skip the delete when the file has become newer than the cutoff or when count is zero for ordinary deletes. That handler change belongs in another file. One concern is the narrowing from long long to long, which could truncate on platforms where long is 32 bits. That is worth confirming against how count is declared.

Bulk requests currently go through MessageStore::BulkQueue(), and MdirReindex checks sBulkQueue.Has itself to avoid duplicates. I'm moving ownership to BulkThread::RequestPut. The bulk thread keeps the set of mdirs with a reindex pending, so the Has check leaves this file. Tests should pin down three things: repeated MdirReindex on one mdir yields a single rebuild, an account or group update aborts an in-progress reaper pass, and MesgExpire leaves a message alone when it is not older than `before`.